Today a downloaded package is accepted as long as its signature covers its bytes. The signature says nothing about which release those bytes are. A correctly signed older package, served under the version and file name that the release record announces, passes the check. The check should instead accept a package only when a trusted key signed it together with the announced version and file name. A package that is signed but for another release should be rejected with a message that says so, so it is not mistaken for a damaged download. Older builds must keep working against the same service replies.

Right now `PackageCheck` takes only the response headers and the trusted keys. `read_signature` finds the `ed25519` member of the signature header's dictionary and rejects the reply if that member is not a byte sequence or is not `signature_size` bytes. `finish()` hashes what arrived and reports a mismatching digest first. Then, when keys are configured, it calls `signature_matches` over the hash-only message and throws the "does not match any trusted key" rejection on failure. Nothing in that message names a version or a file name. The check therefore cannot tell the release it was asked for from any other package the vendor ever signed.

I won't change what the existing `ed25519` member means. The service sends both forms, and older builds only understand the hash-only one. A second dictionary member, `ed25519-release`, carries the signature over the new message, so old readers simply ignore it. The signing code gets `release_message`: a fixed prefix, then the version and the file name each as a 4-byte big-endian length plus its bytes, then the 32 digest bytes. The lengths stop a version and a name from being read as a different split of the same bytes. I'll factor the key loop into `signed_by_any`, which takes a prepared message, and keep `signature_matches` as a thin wrapper over it for the hash-only form.

In the check, the release-bound member becomes required. If neither member is present, the old "has no ed25519 member" text still applies. If only the hash-only member is present, I reject with a message saying the signature binds no version. The byte-sequence and length checks move into a small helper, so the error names whichever member failed. I keep the hash-only bytes only as a diagnostic. If the bound signature fails but the hash-only one verifies under a trusted key, the package is the vendor's but labelled as another release. That case gets its own rejection, naming the announced version and file name. Every other failure keeps the existing "does not match any trusted key" text. A hash-only member that is not a byte sequence is just ignored. An empty or wrong-length value can never verify, because `signed_by_any` refuses any length other than `signature_size`.

The constructor needs to know what was announced, so it takes the announced release: version and file name. The download writer is the caller, and it passes `request_.version` and the file name it has already validated. `finish()` now returns the computed digest instead of void. It still returns early when no keys are configured. The caller can then probably use the digest without hashing the file again; I need to check what consumes it. I also need to look at when `read_signature` runs with an empty key list, because requiring the bound member there would reject unsigned development setups.

The test helper `Signer` should produce both forms the way the service does. It needs a release signature built with the same length framing, written independently of the production code. The `verdict` helper gets a default announced release that matches the signer's defaults. The cross-implementation test against the signing tool needs a fixed signature for a known version and file name, so the two implementations are proven to agree on the release message.

Tests should cover these cases:
- A matching release passes.
- A different announced version is rejected as being for another release.
- A different file name is rejected the same way.
- A header with only the hash-only member is rejected as binding no version.
- A truncated bound signature is reported as malformed, with its byte count.
- Altered bytes still produce a digest rejection before any signature verdict.